The iPhoto database access has two problems with unusual input. A path that holds a U+0000 character is cut at that character, so the database opened or the photo path looked up can be a different one from the one asked for. A path whose text has no UTF-8 form also needs a clear failure. Separately, an iPhoto database with damaged pages opens without complaint and then returns garbage coordinates. Paths like these should fail cleanly: opening fails, and a lookup gives no position. A damaged database should be treated as one that cannot be opened.

Today openiPhotoDatabase converts the path with VSTStringCopyUTF8String, and findCoordinatesForPhotoAtPath converts the relative path the same way. By its header comment, that conversion ends before a U+0000 and gives empty for strings it cannot convert. An empty result in the open path already leads to SQLITE_CANTOPEN. A string with an embedded NUL, though, becomes a shorter and valid path that names another file, and the lookup then matches some other photo's row. So I switch both places to VSTStringCopyWholeUTF8, which keeps the NUL as a byte and returns false when there is no UTF-8 form. I treat a false return or any NUL byte as a failure. On open I clear the string so the existing empty check returns SQLITE_CANTOPEN. In the lookup I return early, leaving the coordinates at 0.0, which they were already set to. I capture the bool before releasing `relative`.

For damaged files, the open already runs PRAGMA schema_version, which proves the file is a database but not that its pages are sound. Once rc is SQLITE_OK, I call QuickCheckDatabase with kDatabaseCheckBudgetMs and map kDamaged to SQLITE_CORRUPT. That result then goes through the existing failure branch, which closes the handle and records sqResult. No detail text is needed here, so I pass nullptr. The photo library host code uses the same check but reports the detail to the user.

Tests should pin down four cases. A path with U+0000 gives SQLITE_CANTOPEN without touching the prefix file. An unpaired surrogate fails the same way. A lookup with an embedded NUL yields 0,0. A deliberately corrupted database gives SQLITE_CORRUPT, while an intact one still opens.